When a program makes a hatch brush before starting GDI+ with GdiInit, the brush quietly holds GdiplusNotInitialized and draws nothing. Nothing explains why. It should write one log line naming the object and telling the caller to call GdiInit first. Pictures, fonts and pens need the same warning.

CKelBrush::Init calls new on a Gdiplus::HatchBrush directly and keeps it if the pointer is non-null. A brush made before GdiplusStartup comes back as a live object with a failed status. Nobody reads that status, so the failure stays silent until drawing does nothing. The diagnostics header already holds the helpers for this. Wrapping the constructor in kel::MakeLogged with a callback to kel::LogIfNotStarted("HatchBrush", ...) matches how Pen, Graphics, SolidBrush and ImageAttributes are being treated. It is better than reading GetLastStatus inline: that call probably clears the status, and the test expects the host still to read GdiplusNotInitialized after the log has run.

The test should make a CKelBrush before GdiInit, expect exactly one "kelimage: GDI+ HatchBrush made before GdiInit..." line, and check that GetHatchBrush()->GetLastStatus() still returns GdiplusNotInitialized. With logging off it should write nothing. On a GDI+ that needs no startup, such as Wine's, it should write nothing at all.